Several connection paths misbehave. An ODBC driver string ending in ";", as users usually write it, is refused by MariaDB's driver with "Error while parsing DSN". On Firebird, a statement whose commit fails, such as a unique index over duplicate rows, is logged as a success, and the next step of a script may not really run. A row locked by another session should end in an error after the connection's time-out. Also, a ';' inside quotes or comments should not make a text count as several statements. Finally, opening an editable result should not drain a result that is still streaming before the first edit.

I want the ODBC connection string to work with every driver. Today `SqlStack::open` passes the user's database name through `withDriverConnectTimeout` and `qodbcDatabaseName` unchanged. MariaDB's driver, called through the wide functions as Qt's driver calls it, rejects a string with a trailing ";". The others accept it either way. The simplest fix is to trim the string and drop trailing separators before handing it to `qodbcDatabaseName`. I'll keep this in a small helper in the anonymous namespace, with a comment naming the MariaDB behaviour. A test should connect to each registered ODBC driver with a DSN or a driver string ending in ";", then run a query and a statement.

`singleStatement` currently takes a QByteArray and counts any ';' that is not at the end. That wrongly treats `select ';'` or a commented semicolon as a multi-statement text and routes it through Qt's drivers. The script splitter already knows about quoted text, quoted names and comments. So I'll have `singleStatement` take a QString and a `BackslashEscapes` setting, and ask `splitStatements` whether exactly one piece comes out. The header then needs the declaration that brings in `BackslashEscapes`, and every caller of the old byte-array form needs updating. I still have to go through the native read paths to find them all. A test should cover semicolons inside quotes and comments, and a text with only trailing semicolons.

On Firebird, Qt's driver commits a statement that returns no rows by itself. If that commit fails, it records the failure as the query's error but `exec` still returns true. Firebird builds an index or unique constraint at commit time, so a duplicate only shows up then. In `execute` I'll check `q.lastError().isValid()` after a successful `exec` and throw the same DbError. Checking is not enough for lock waits, though, because Qt's driver gives no control over them. So for QIBASE I'll first try `executeNativeFirebird`, which runs the statement in its own transaction with the lock wait bounded by `timeOutSeconds`. It returns nothing when Qt's driver should handle the statement, for example one that returns values or controls transactions itself, and the Qt path then runs as before. `openQuery` gains the matching `openNativeFirebird` branch, so a plain SELECT can read exact decimals from the scaled integer. Tests should build a unique index over duplicates and expect an error mentioning "duplicate". Another should hold a row lock in a second session and expect the statement to give up after the time-out.

`sessionResolver` currently calls `settle()` and `primaryIndex` right away. Merely making a result editable therefore forces any streaming result off the server. I'll make `SessionResolver` a plain `Resolver` that stores the table, fields and given keys. On the first write it settles the session, works out the keys, and builds an `SqlResolver`, which it then caches. The key rule stays the same as before. If the caller supplied keys, use them. Otherwise use the primary key, but only if every column of it is in the result; if one is missing, use no keys.

There is a new edge case. The session may be closed between opening the result and writing to it. `sessionResolver` still returns null for a session that is already closed. At write time, though, I need an explicit check that throws "Cannot write the change" / "the connection has been closed" instead of touching a dead handle. Each write settles again, as it did before, so the connection is free for the statement.

A test for the resolver should confirm that opening a streaming result with an editable table doesn't settle the session. It should also confirm that the first update still finds the row by its primary key.